After the container opens at startup, messages still come up as plain prompts built from the container's texts, not in the skinned message box the rest of the application uses. Building the first room also gives no visual feedback: nothing shows while it loads. Messages from that point should use the skinned look, unless some other prompt provider, such as a script, is already installed. The container's "AboutBmp" splash image should cover the loading of the first room and close once the room is made.

Right now, once OpenContainer succeeds, Start checks whether the current prompts are a CPlainPrompts. If they are, it installs a new CPlainPrompts bound to the file, so the container's strings get used but the presentation stays plain. The comment there says this is a stopgap "until the skinned prompts are installed". The container is open at that point, so I can install CSkinPrompts with file.get() right away. I keep the dynamic_cast guard so that a non-plain provider, probably a scripting one, is not replaced. CheckMemory then runs with the skinned prompts in place. Whether CSkinPrompts can draw before the main window exists still needs a look, because CheckMemory runs earlier than the window is built.

For the splash, I enable it and show "AboutBmp" from m_mainWnd->File(), with the main window as parent, just before SwitchRoom(kStartRoom). I store the result in a local, disable the splash, and only then run the failure branch. That way the splash is gone on both success and failure, and any StartupMessage error box is not hidden behind it. Disabling it inside the if would leave it up on the success path. A test should cover a start where the room succeeds and one where it fails: the splash should close in both, and the failure dialog should be visible. Another test should check that a script prompt provider installed earlier is still in force after the container opens.